When "=" is pressed on a keypad expression that has no value, the calculator should show the same Russian messages it already shows for function keys. This covers sqrt(-1)+2, a division by 0, an overflow such as 1e308*10, and text it cannot parse. The messages should be consistent, and the comments on those strings should say where each one appears.

This header holds the user-facing Russian strings. kError, kDivisionByZero and kTooLarge are documented as applying only to function keys out of their domain, to 1/x of 0 and fraction lines that divide by 0, and to numbers too large to compute or show. Evaluating a whole typed expression with "=" is not in those descriptions. I would rather map each "=" failure to one of these three than add new strings, so the wording stays the same across the keypad. The mapping is: division by 0 goes to kDivisionByZero, overflow goes to kTooLarge, and everything else goes to kError, which also catches unreadable input. I am updating the comments here so they record that mapping with concrete examples.

The real work is probably in the evaluator and the keypad's "=" handler, which still need checking to see how they report each failure kind. Tests should assert the exact message for sqrt(-1)+2, a division by 0, 1e308*10, and malformed text. For a mixed case like sqrt(-1)+2, the test should confirm the result is the generic error rather than something else.